When QT_SCALE_FACTOR is set, or the scale is changed more than once, the program's shrink-to-fit scaling does not end up at the scale it chose, so the window can still be too big or wrongly sized. The primary screen should end up at exactly the chosen scale.

Today FitOnPrimaryScreen computes a fitting factor and, when it differs from rScreenFactor, sets QHighDpiScaling's global factor to rFactor / rScreenFactor. Its comment assumes the screen's own factor stays and the global one multiplies it. That holds only when the global factor is 1. rScreenFactor is probably the screen's device pixel ratio, which already includes any global factor from QT_SCALE_FACTOR. Setting a new global factor replaces the old one rather than stacking on it, so the old global factor is divided out once too often. A second change has the same fault, because it divides by a ratio that still holds the first global factor.

I will move the step into its own helper, SetPrimaryScreenFactor, declared in the header next to FitOnPrimaryScreen. It returns early when there is no primary screen. Otherwise it resets the global factor to 1.0, reads the screen's device pixel ratio, which is now the screen's own scale, and sets the global factor to rFactor divided by that ratio. This gives the requested scale whatever QT_SCALE_FACTOR or an earlier call left in place. A test should call the helper with 1.5 and then 2.0 and check that the primary screen's devicePixelRatio equals each value in turn.